The code that turns a vertex's camera-space position into reciprocal depth, clip flag, screen position and perspective-divided texture coordinates is copied into the vertex transform, the clip tests and the clip benchmark. The copies have already drifted: the benchmark divides by cz without zscaler. The material-texture lookup is written twice, once in the object drawing and once in the filler. The never-transformed frame stamp also has two names. I want one shared definition of each, so every caller projects, tests for a texture and stamps vertices the same way.

Right now transform_vertex computes cx, cy, cz and then works out iz, clip and, on or beyond zclip, sx, sy, uz and vz. The test helper camera_corner repeats that tail line for line. BM_ClipTriangles repeats it too, but sets iz to 1/cz and leaves out zscaler, so its projected corners do not match what the engine draws. The near-plane clip stage has to project the corners it cuts onto the plane, and it should land exactly where a drawn vertex would. I will lift the tail into an inline function in the shared header next to Vertex. Then transform_vertex, the clip stage (which probably still carries its own copy and needs a look), the test helper and the benchmark can all call it. One detail must carry over: behind the plane the function sets clip 2 and leaves sx, sy, uz and vz as they were.

The draw code's has_texture and the filler's texture_of (kept in an anonymous namespace and taking a pointer) apply the same rule: the slot is in range, the material exists, and it has a texture. I will make texture_of take a reference, move it into the shared header, and use it from both places. That way the object drawing's refusal to file a textureless face and the filler's guard cannot disagree. The stamp constant now lives in the draw-local header, and the loader uses a differently named one. I will keep a single kNeverTransformed beside Vertex and point the loader and its test at it.

Tests should pin down a few things. camera_corner results must match transform_vertex. A corner at exactly zclip must get clip 1. Freshly loaded vertices must carry the shared stamp. The benchmark's numbers will change now that its projection includes zscaler.